The sourcesdk S3 peer test launches its own s3rver process with posix_spawn, pipes, port parsing and temp-directory cleanup. The same logic already exists in the shared s3rver test helper. Have the test reuse the shared helper so server startup lives in one place and doesn't drift.

The S3Peer suite's SetUpTestSuite checks that tests/peers is installed, makes an "s3peer-<pid>" data directory and spawns node on s3rver-run.js with pipes. It then reads the "PORT %d" line. TearDownTestSuite closes stdin, waits on the child and removes the directory. S3rverPeer in the shared fakes already does this and hands back a platform::Fail error rather than asserting. I want the test to hold a unique_ptr to S3rverPeer, call Start(), assert on the result with the error message, and reset the pointer in teardown. It also should take kAk/kSk from the peer instead of hard-coding "S3RVER".

Since the helper now serves more than the object-store adapters, I rename its temp directory from "s3rver-adapters-<pid>" to "s3rver-peer-<pid>". Callers that need the raw number, not the full Endpoint() URL, probably want a Port() accessor, so I add one. The test should still pass unchanged once it starts the server through the helper. If it fails to start, the message should be the helper's error, such as the setup.sh hint.